The web page benchmark builds its own gateway from scratch. It creates a settings file in a temp folder, connects to a raw loopback server, sends a version message and times how long room audio takes to reach the main thread. It also has its own teardown. This setup is not tied to the web page, and a second copy of it would drift from this one. I want the connected-gateway harness and the one-message relay timing to live in one shared benchmark helper. The web benchmark should keep measuring exactly what it measures now.

Today `PagedGateway` does everything itself. It makes a pid-named temp directory and a `SettingsStore` whose main settings point at `127.0.0.1` on the `RawPeer`'s port with callsign `QA1BC-L`. Through `GatewayController::Options::makeSession` it wraps the session events in `ArrivalEvents`. That forwarding class exists only to stamp `arrivedAt` and set `arrived` in `OnRoomAudio`. Then it connects, accepts on the peer, writes a version 113 message, spins for 300 ms and drains whatever the gateway sent on the peer socket. It starts the `WebServer` right after the version message, before that spin and drain. Its destructor resets the page first, shuts the gateway down by pumping events until the callback fires, and removes the directory.

`RelayUnderStatusLoad` then builds a 199-byte `kCmdSound` message from an encoded 960-sample packet. Each iteration writes it raw and busy-waits on `arrived`. Afterwards it completes playback if anything is queued. None of this is about the web page. It is "a gateway connected to a raw server, and how long one sound message takes to arrive". That belongs in a shared harness, so any other benchmark needing a connected gateway can use the same code instead of copying this file.

I will move that harness into a `bench::ConnectedGateway` in its own header. It carries the gateway, the peer, the timing wrapper, a static `Spin`, a `Clock` alias and a `RelayOnceUs(playback)` method. That method sends one sound message, waits for arrival, returns microseconds, and does the playback completion inside. `RelayOnceUs` takes the playback device because the old loop called `playback.Complete()` afterwards. Without that, the manual device's queue would keep growing across iterations.

I choose composition over inheritance: `PagedGateway` holds a `connected` member and a `page`. The web-specific bits stay where they are: port 0, `127.0.0.1`, 256 max clients, `maxStreams` of `kStreams + 4`. The main subtlety is teardown order. The web server reads `gateway->State()` and drives the gateway, so it must die first. The explicit `page.reset()` is going away with the hand-written destructor. I will rely on members being destroyed in reverse declaration order, declare `page` after `connected`, and note that in a comment. The gateway shutdown, the event pumping until done, and the temp-dir cleanup move into the helper's destructor. I need to check that it still waits for the shutdown callback and removes the directory.

A local `Spin` stays as a one-line forward to the static helper, so the existing calls in this file keep compiling. The old includes for the sound packet, controller, gateway parts, raw peer and recording operator leave this file, since they now belong to the helper. The benchmark build target has to pick up the new header and any source behind it. Any other benchmark that still carries its own copy of this setup probably should switch over too. That needs a look rather than an assumption.

To confirm nothing shifted, the benchmark should still run both with and without the status load. It should report relay times of the same order as before, and it should exit cleanly without hanging in shutdown. The 300 ms settle and the socket drain before the first iteration matter here. If the helper skipped them, the first relay sample would be skewed by leftover traffic. I also want to see that no temp directory is left behind after a run.